The game's current-move pointer is a public field that any code can read or overwrite, so a direct assignment skips whatever bookkeeping SetCurrent does. Reading should stay easy, but changing the current move should only go through SetCurrent.

Right now SGridFrame exposes `current` as a plain member. Windows, tests, copy handlers and drawing code read it directly. At least one test fixture assigns `game->current = game->root`, which bypasses SetCurrent. SetCurrent is already the path that SelectMove uses. If it keeps other state in step, and the check that `primary` belongs to the game suggests it might, a raw write can leave the game inconsistent. I plan to make the field private behind a read-only Current() accessor and do the same for `primary`. A comment-only rule would not stop stray writes, and leaving the field public would let the compiler accept them.

Every reader then has to switch to Current(), including the preview and stored-position windows here, TreeBuilder, the board drawing and the consistency checker. The fixture's assignment becomes SetCurrent(root). Behaviour should not change. Existing tests that compare `root` with the current node and check that the current node belongs to the game should keep passing once they read Current().